Today a chart can only be produced from the sky of one moment and place. Progressed charts, where the angles move by the solar arc, and composite charts, built from midpoints of two charts, need the same presentation as any other chart: position texts, signs, houses, cusps, Part of Fortune, aspects and retrograde marks. They should be drawable from supplied positions without duplicating that presentation logic.

Right now runChart and chartOfInput take a BirthInput and compute the positions themselves before writing the result. That ties every ChartResult to an ephemeris run for a single moment. A progressed or composite chart already has its longitudes, speeds and cusps worked out by other means, so it cannot go through that path. I could compute a fake input that lands on the wanted positions, but no such input exists for midpoints. Instead I want a separate entry point, chartOfValues, that takes a ChartValues bundle of longitudes, speeds, HouseCusps and a UniversalMoment. Probably it shares the writing step that runChart uses, so both produce results the same way.

Some points are derived rather than supplied. The Midheaven comes from the cusps, and the Part of Fortune is computed. Equal-house cusps still count from the Ascendant's whole degree. Retrograde follows a negative speed. The input stays as constructed, and the method is reported as Precise. Tests should feed known values and check signs, houses, aspects, the Part of Fortune and retrograde marks against what runChart gives for the same positions.